The mesh data stream has two ways to produce its bytes. One stores each field in little-endian order. The other takes the meshes' vertex and index arrays whole, which is only valid on a little-endian machine. Today the field-by-field way runs only on big-endian machines, so wherever the tests run it is never executed or checked. Nothing shows that the fast path matches it either. I want BuildMeshDataStream to always store fields one by one, so that it can serve as the reference. The pieces the plug-in writes should be checked against it on an ordinary machine. The helper that writes the stream to a FILE* should go.

At present, BuildMeshDataStream builds a MeshDataStreamPieces object and concatenates its pieces. On a little-endian machine, where BulkCopy is true, the pieces constructor writes only the stream header and the mesh headers into head_. It then pushes spans over each non-hardpoint mesh's triangles and vertices, for those that are not empty. PutIndexArrays and PutVertexArrays run only when BulkCopy is false, which is why they carry [[maybe_unused]]. The result is that both public entry points go through the bulk path. A test comparing them would compare a path with itself, and the field-by-field encoder is dead code on every machine we test on.

I will invert the dependency. BuildMeshDataStream will reserve MeshDataStreamSize and always call PutStreamHeader, PutMeshHeaders, PutIndexArrays and PutVertexArrays, so the header comment can promise little-endian storage field by field. MeshDataStreamPieces keeps the array spans when records hold the stream's bytes. Elsewhere it holds a single piece, which is BuildMeshDataStream(meshes) itself. That avoids a second copy of the field-by-field logic. For the same reason I am renaming head_ to built_ and BulkCopy to RecordsHoldStreamBytes. The [[maybe_unused]] markers go away. WriteMeshDataStream, its FILE* and errno handling, and the <cstdio> include come out. The plug-in probably writes the pieces through its own temporary stream, but I still need to check for any remaining caller. Its test goes as well.

The replacement test should join the pieces and require them to equal BuildMeshDataStream and MeshDataStreamSize. It should cover an empty list, a list with only a hardpoint, and meshes with no vertices or no indices, which push no piece. It should also cover random bit patterns in every vertex field so that NaNs, infinities and subnormals pass through unchanged. Finally it needs a hardpoint in the middle and an index count that is not a multiple of 3, to pin down that only triangles.size() / 3 full triangles are emitted.